The probe that starts the whole calculator on a given date with a settings folder still drives its optional single pass through the engine's old calling protocol. It wraps the host's form in a separate protocol object and fills the old input struct, whose numbers sit under the steuer group. The engine form now takes a case directly, and the other probe, the test case helper and the benchmark already use that typed entry. This probe should do the same so it stays in step with them and behaves as before.

Today `Durchlauf` builds an `mv::engine::LohnProtokoll` around `host.formular()`. It takes its defaults from `protokoll.Eingaben()` as a `PassEingaben`, and it writes the year code, month, tax class, children, church rate and care childless flag into `e.fall`. The gross amount, KV rate, KV additional rate and care children go into `e.steuer`. It then calls `protokoll.Durchlauf(e)` and inspects the `DurchlaufErgebnis`. The header comment still speaks of "the calling protocol", and the file includes `engine/lohn_protokoll.h`.

The companion changes move everything onto the form itself. `LohnFormular::Eingaben()` returns a `Rechenfall`, whose non-case numbers live under `werte`. `LohnFormular::Rechnen(e)` returns an `Abrechnung` that still offers `berechnet()` and `meldung`, and the status values are renamed to `AbrechnungStatus`. The "pass" probe, the test helper and the benchmark all drop their protocol objects. This probe is one of the remaining users, and once the protocol header goes away it will no longer build, so it has to follow.

The change is mostly mechanical. I take the defaults straight from `host.formular().Eingaben()` and rename `steuer` to `werte` for Brutto, KVSatz, KVZusatzbeitrag and PVKinderzahl. Then I call `host.formular().Rechnen(e)` and keep `ergebnis.berechnet()` and `ergebnis.meldung` as they are. I could hold a local reference to the form, but calling `host.formular()` twice reads fine here. I still need to check that `formular()` hands out a reference to the same form both times, because the defaults and the run must come from one object. The year check (1992 to 2026), the `args.requireAllUsed()` call before the run, and the option names such as "KVZusatzSatz" all stay as they are. That keeps existing probe scripts working. I also drop the protocol include and reword the header comment to say "typed entry".

For verification, runs of this probe with fixed year, month, class and gross should print the same `pass.status` and result fields as before. A rejected or failed case should still print "nicht berechnet" and its message. It is probably worth re-running the existing probe comparisons, especially around defaults that are not overridden (class, KV rates), since those now come from the form's `Eingaben()`.